The image decode command (and the panorama render, which loads pictures the same way) checks the input's size once and then opens the file by path again and again: for the streamed JPEG rows, the full picture, the alpha pass, the error explanation and the libjpeg hint. The size check can therefore differ from what is actually read. A file that grows or is swapped after the check, or a link to a device that reports size 0, gets read without the bound. Each decode should read the input once, whole and within the picture bound, and work only from those bytes. The error messages should stay as they are.

Today `RunImageCommand` calls `InputWithinBound` before doing any work. That is a check on the file, not a read of it. After it, `DecodeImage` reaches the file by path several times. `DecodeJpegRows` builds a `VFile` from a `VFileSpec` and opens it. `LoadPicture` constructs a `VPicture` straight from the spec. The alpha pass calls `LoadPicture` again. On failure, `ExplainUnreadablePicture` opens the file once more, and for JPEG it reads it whole through `ReadWholeFile` to test whether libjpeg would decode it. The libjpeg path reads through `ReadPictureFile`, which does go through `ReadFileWithin`. The readers that go through `VFile`, though, read whatever the path yields when they open it.

The bound is only real at the moment of the check. The comment on `ReadWholeFile` says a link to an endless device has size 0, so a size check passes it while the readers would go on reading. Separate opens can also each see different contents. A pipe can be read only once, so the second open gets nothing. The fix is to read once with `ReadFileWithin` at `input_bound::kPicture` and hand those bytes to every consumer.

I want the bytes in a held value that carries a shared string, plus a reason and an errno for when the read fails. `ReadInputWithin` fills it. Each `VFile` is then opened over a `VFileObject` that wraps those shared bytes instead of the path. I considered passing the bytes as a plain `std::string` to each function, the way `DecodeJpegQuietly` already takes them. But the image readers want a `VFile`, so a file object over shared memory lets the streamed rows, `LoadHeldPicture`, the alpha load and the explanation all read the same buffer without copying. Once the bytes no longer come from a spec, the type can't be `kUnknownFileType`. It has to come from the extension, so `PictureTypeOf` gives it in one place. `LoadHeldPicture` leaves the anonymous namespace because the panorama loader needs it too.

The messages have to survive the move. "no such file" and "it is a folder" used to come from `MissingOrFolder` in `ExplainUnreadablePicture`. Now they come from the read's errno (ENOENT or ENOTDIR, EISDIR), and anything else becomes "it cannot be opened for reading". When the file is too large, `ReadInputWithin` already prints the too-large line and leaves `why` empty, so the command must not print a second, empty line. `ExplainUnreadablePicture` and the JPEG hint dereference `input.bytes`. That is fine only because they are reached after a successful read. `ReadPictureFile` keeps its own missing and folder checks and now resets and fills the held value, so the panorama loader can read first and then take either path. `OpenHeldInput` ignores the result of `Open`. That seems acceptable for an in-memory object, but it probably deserves a look.

Other code has to change along with this. The panorama command drops its `InputWithinBound` call and reads once in `LoadPanoramaPicture`. That loader now has to handle a null picture from `LoadHeldPicture`, where before it assumed the constructor returned an object. The header declarations change to take the held input. The output parameters move from `ToolOutput` to `std::ostream` across these signatures, including `CanWrite`, and the header includes `InputBound.h` instead. The remaining uses of `ToolOutput` still need checking.

Tests should cover a few cases. Decoding from a FIFO or another read-once source should work. A link to an endless device should be refused with the single too-large line and no output written. The existing error lines should still read exactly "no such file", "it is a folder" and "it cannot be opened for reading", a damaged JPEG should still get "; --libjpeg decodes this file" when libjpeg manages it, and the alpha PGM should still be written from the second load.